While a file is being rendered, the progress percentage on the terminal skips updates. This happens whenever a decoder's notes are being kept off standard error. The progress readout should stay live during rendering, and the damaged-stream chatter from the MPEG decoder should stay hidden.

Today the header exposes standardErrorMutex(). LibraryChatterMuted holds that mutex for as long as it has fd 2 pointed at /dev/null, and it dups and restores the saved descriptor each time. The render progress callback only try-locks that mutex. If a muting is in progress, the callback silently skips that percentage and waits for the next block. The final line-clear blocks on the lock. So progress stalls exactly while fd 2 is muted. I'd rather give auhost its own path to the terminal. standardErrorFd() dups stderr once, lazily, into a static, using fcntl with F_DUPFD_CLOEXEC and a floor of 3. It returns -1 if there was no stderr. Messages go there with dprintf, and that descriptor is never muted.

The mutex then becomes private to LibraryChatterMuted, and it only serializes mutings. Each muting restores from the shared fd instead of closing its own copy. Muting is skipped when there is no saved fd. The dup must happen before the first muting, and every muting calls standardErrorFd() first, which guarantees that. The isatty check moves to that fd too. Other callers of standardErrorMutex probably need updating and still need a look. A test should pin down that progress written during a muting reaches the original stderr, and that fd 2 is restored afterwards.